The command-line converter can die in ways that leave users guessing. If standard output is piped into something that closes early, such as a pager that is quit or "| head", the whole run is killed partway through. An exception that escapes, for example a file-system error while checking the output folder, aborts the program. When the report cannot be written, the message gives no reason. The converter should keep going, print a one-line explanation for each of these cases, and exit with the failure status. It should never abort or die silently.

Right now `main` does everything itself. For the output folder it calls `create_directories` with an error code, but then checks the result with the throwing form of `std::filesystem::is_directory`. A permission or I/O error there throws a `filesystem_error`, and nothing catches it. The program then terminates with an abort instead of exiting with `kExitUsage`. I want that check in a small helper that uses only error-code overloads, so nothing in it throws. If the folder cannot be used, the helper prints one line that includes the reason: the error message, or "not a folder" when the path exists but is something else. The caller still returns `kExitUsage`.

More generally, anything that escapes the run today ends in `std::terminate`. I am moving the body of `main` into a function inside the anonymous namespace. The new `main` is only a try/catch around it. It prints `e.what()` for a `std::exception` or a generic line for anything else, and returns `kExitFailures`. I prefer this over hunting down every throwing call, because the CLI11 parsing, the batch run and the report writing can probably all throw in places I cannot fully audit. A single outer guard makes "never abort" a property of the program rather than of each call site.

The pipe case is a signal, not an exception. When the reader of stdout goes away, the next write raises SIGPIPE and the default action kills the process, without a summary, a report or an exit code the user can rely on. I will ignore SIGPIPE before installing the stop handler, so writes fail with EPIPE instead. After that, the observer has to notice the failed write and stop printing rows. I am relying on an `OutputCut()` query on `CCliObserver` for that, and its implementation still needs a look to confirm it latches on the first failed write. At the end, `RunCommandLine` reports that stdout was closed, and a cut output counts against `bAllConverted`. Rows that were never printed mean the user did not get everything, so the exit status must be 1.

The parallel path changes alongside this. `RunBatch` now takes `nJobs` itself and replaces `RunBatchParallel`, so `ParallelRun.h` goes and the call becomes `RunBatch(platform, observer, nJobs)`. The existing downgrade to one job when the overwrite policy is neither all nor skip stays as it is. That matches the header's warning that the question is asked one thread at a time.

For the report, `WriteCsvReport` now goes through the platform, takes the full path and returns an error string, empty on success. The message can therefore say why the write failed, and it notes that an earlier report is kept. That wording depends on the writer leaving an existing file untouched on failure, probably by writing to a temporary file and replacing the old one, which I should verify in that code. Passing `FullPath(strReport)` makes a relative report path resolve the same way the output root does.

Tests should pin down several things. The CLI exits with 1, prints the "closed" line and finishes normally when stdout is closed mid-run. An output path that is an existing regular file gives the one-line usage error instead of an abort. An unwritable report yields the reason and status 1. On the batch side, the new tests already cover an out-of-memory entry failing alone with `--jobs`.